When I change the message font, the sound outputs or the user fields of the event grids in the settings dialog, the monitor does not show the new values straight away. They should take effect at once, without restarting and without disturbing the current view.

Today the monitor UI takes settings in applySettings and in start, and applySettings is meant for start-up. It sets the font name on m_mode and the sound card and speaker on m_sounds. It then restores the sort column and direction and the group heights on m_page. Its comment says it also loads the monitoring file named by the settings. Reusing it after the dialog closes would therefore reset the user's sort and pane heights, and probably reload the monitoring file. That is why a dialog change has no proper path to take effect.

I will split the font and sound-output part into a private helper that applySettings keeps calling, so start-up behaviour stays the same. I will add a public entry point for the dialog that runs the helper and then asks m_page to refresh its messages, so the new font and user fields appear. The dialog's accept path still needs a look so it calls this. A test should check that this entry point changes the font and the outputs while leaving the sort and heights untouched.